The player's reports for state changes, reconnects and stream titles each carry their own copy of the "run now if on the main thread, otherwise queue it there" check. That copy also dereferences the application object without checking for null. One shared way to do this is wanted, so the reports stay consistent and keep their order with the main thread's own work.

Today ConnectStreamTitle wraps the title report in Guarded and then makes the choice by hand. If QThread::currentThread() equals QCoreApplication::instance()->thread(), it calls the report at once. Otherwise it hands it to PostToMainThread. CreatePlayer repeats the same four lines for SetOnState and SetOnReconnect. That check calls instance() with no null test, so it would dereference a null pointer when no application object exists. Fixing that three times is the wrong place for it. I add RunOrPostToMainThread next to PostToMainThread and SendToMainThread. It runs fn directly only when an application exists and we are on its thread, and otherwise posts it. It returns void because the callers ignored the post result anyway.

Each callback then becomes a single call wrapping Guarded, and the QThread and QCoreApplication includes drop out of this file. The QPointer guard on self stays, so a form destroyed before a queued report arrives is still skipped. A test should check that a call on the main thread runs immediately. It should also check that a call from a worker thread runs later on the main thread, in order with that thread's other posted work. Without an application object, the fallback to PostToMainThread should not crash.